Every time Quorbind starts, it comes up the same way. The window sits in the middle of the screen. The language, the recent files and the file dialogs' last folder and filter are all forgotten from the previous session. The program also cannot be pointed at a script from the command line: "quorbind FILE" should open that script once the window is up. I want what the user last had put back before the window shows, and kept up to date as it changes. Screenshot runs must still show the window as it first comes, whatever this user kept.

Right now createWindows builds MainWindow with only a TabBuilding choice and always calls centreOnScreen before show. runApplication takes nothing but argc and argv, and it reads screenshotFolder only after the windows exist. No settings object is involved anywhere, and no file is ever opened at start. So nothing persists because start-up has no place to take it in.

I don't want to keep adding parameters, so I'll group what start-up may receive into a StartOptions struct: the building mode, an owned PersistentSettings, and a fileToOpen string. The old overload with a building argument stays and forwards with null settings and no file. Tests that call createWindows(dialogs) then keep nothing from disk, which is what they need. When settings are given, a SettingsKeeper is created over Form1 and the dialogs. It restores state before show, and its windowPosition, if there is one, replaces centring. The keeper gets the dialogs through a dynamic_cast to QtDialogs. With test dialogs that cast yields null, so the keeper has to tolerate a missing dialogs object; I still need to check that in its code. ProgramWindows gains a keeper member. Its header comment says it goes before the windows, so that ordering should be confirmed against the struct's destruction order.

For screenshots, runApplication now reads screenshotFolder first. It passes real PersistentSettings only when the folder is empty, so screenshot runs stay reproducible. The file to open is handled after setSecondaryWindows through MainWindow::openFile. That in turn relies on FileCommands::openFile, which reuses the load path of the Open dialog, shows errors the same way and emits fileUsed so recent files are updated. FileCommands also emits stateChanged on edits, loads and saves so the keeper can write things back. The script filter now follows the language and includes an "All files" entry, which is why a kept filter from the other language has to fall back to the first one.

Tests should pin down a few things. A kept position is used instead of centring. Null settings still centre the window and read nothing. A given file opens in the window. A failing file leaves Save's target unchanged. A kept dialog memory with a filter that no longer exists selects the first filter.